Signing members today commit nonces in round 1 and hand out signature shares in round 2 without looking at the fee the PSBT pays. A relayer or coordinator could build a session that overpays, and every member would go along with it. Each member should judge the PSBT's fee against its own idea of a fair rate, taken from its node's estimate or a fall-back when the node gives none. It should refuse to commit or sign when the fee strays too far from that rate.

Right now get_round1_signing_package takes the nonce slot and calls nonces_.round1 with the PSBT, min_signers_, db_, frost_id_ and the confirmed output. get_round2_signing_package calls nonces_.round2 the same way. The signer validates outputs against its own store, but nothing compares the fee rate with what this member considers reasonable. The signer side now takes a FeePolicy in both rounds. In round 1 the check runs before any nonce exists, and in round 2 it runs again because round 1 only committed to the same inputs, not to these outputs. The service therefore has to supply that policy.

The policy comes from the node's fee estimate, so getting it can block on an RPC. I'll compute it with fee_policy(request.stop) before lock_unless_stopped on nonces_mutex_, not inside the locked section. That way an abort waiting on the nonce lock never waits on the node, and one slow node answer does not hold the slot against other requests. In round 2 I compute it before the locked block for the same reason. Threading the stop token through keeps an abandoned request from hanging on the estimate. I won't cache a rate in the service: a stale estimate would misjudge a session.

The signing fixture and the end-to-end benchmark call round1 and round2 directly, so they need a policy argument. In the fixture a policy at the build rate with zero margin should let the builder's own PSBT pass. Tests should pin down that an overpaying PSBT is refused in round 1 before any nonce is held, with FeeRateDifferenceTooGreat. They should also cover a PSBT whose rate can't be read, which gives FailedToGetFeeRateFromPsbt, and a round-2 package whose outputs change the fee so it exceeds the policy.